The shared viewer test fixture holds its viewer::Session in a member with a terse, unclear name. Every test that derives from the fixture reads oddly as a result. The member should have a descriptive name so the tests say plainly that they are working with the session.

The fixture's setup builds a viewer::Session into m_st alongside m_install, and tearDownViewer resets it after the form. The name m_st does not say what it holds. The only hint is a comment in a derived test that calls it "the state". Derived tests reach it constantly through calls like m_st->engine(), m_st->soilsConnectString(), Main(*m_st) and windowMessages(*m_st, *m_form). I will rename the member to m_session, matching its type. I prefer that over adding an alias accessor, which would leave two names for one object.

This is purely a rename, so the order of construction and teardown stays the same: form first, then session, then the display handler, then the install. Every derived test that touches the protected member has to be updated in the same change, including the GIS test that resets the session itself before tearDownViewer. There is nothing new to pin down with a test. The existing suites must compile and pass unchanged, and I will grep the project for any remaining m_st.